The retained-message store has two memory problems. Its byte limit counts only topic and payload bytes, so a flood of tiny messages on many distinct topics grows the store far beyond what the limit suggests. Also, every SUBSCRIBE that matches retained topics builds a full copy of each matching PUBLISH for that subscriber, so subscribers that do not read can each pin a copy of much of the store. The limit should bound what each entry really costs, and retained messages should reach subscribers without a per-subscriber copy of their payloads.

Today `update_retained` keeps a map from topic string to payload bytes and charges `retained_bytes` with topic size plus payload size. A replacement that would push the total past `retained_limit_bytes` erases the old entry, which is right, but the accounting ignores per-entry costs such as the map node and string and vector headers. A million one-byte payloads on short distinct topics count as almost nothing. `retained_matching` then calls `build_publish` for every matching topic and hands back `SharedPacket`s. Each of those is a fresh full packet holding a copy of the payload, and it lives until the session writes it.

For the limit, I charge a fixed per-entry overhead on top of topic and payload bytes. The accounting stays a single addition and subtraction and still bounds small-entry floods. For the copies, I store each message as an immutable shared `RetainedMessage` holding its topic and payload, and `retained_matching` returns those shared pointers. The map key becomes a `string_view` into the stored message's own topic, so the topic is not held twice. I considered caching a prebuilt packet in the store, but the PUBLISH encoding depends on the client's protocol level, so I would need one packet per level. Keeping raw data and encoding only the short head per write avoids that.

`update_retained` gets simpler: any existing entry is removed and uncharged first, and the new message is then inserted if it is non-empty and fits. A delete or an oversized replacement still leaves no stale message behind. Because the key views the stored message's topic, the new message must be built before it is emplaced, and erasing happens through the iterator before the old message is freed. The header, the session's SUBSCRIBE path and the tests all have to follow. The session probably needs a publish-head builder and a batched write that points buffers at the stored payloads. With no retained matches, the SUBACK must still be written.

Tests should check that lookups return the very pointer the store holds, not a copy. They should compare topic and payload in an order-independent way. They should also check that many one-byte messages on distinct topics hit the limit long before their raw bytes would, and that deleting them brings `retained_bytes` back to zero so the same number fit again.